On x86-64 machines whose glibc picks AVX-512 memory copies, keyed reads through our SQLite connection run noticeably slower than they should. The copies SQLite performs inside each step and reset leave the CPU's upper vector register state dirty. Every SSE instruction that runs afterwards then pays a penalty, and that includes Qt string and variant handling and our own copies. On an affected machine this costs about a tenth of a keyed read's time. We want that overhead gone after control returns from SQLite. Builds for other architectures, and CPUs without AVX, must work exactly as before.

Right now the connection calls sqlite3_step in a few places: the cursor's row advance, the write loop in runBound that steps until it is no longer SQLITE_ROW, and the single step in the read branch of runBound. It calls sqlite3_reset in releaseStatement. Inside those calls glibc's AVX-512 memcpy/memmove variants use the wide registers and leave their upper halves live. Because SQLite returns straight into our code, nothing issues vzeroupper. The SSE-encoded work that follows in Qt and in our own code then hits the AVX-SSE transition penalty, and that accounts for the roughly one-tenth slowdown on keyed reads.

The fix is to issue vzeroupper whenever control comes back from SQLite. I can't just write _mm256_zeroupper inline, because the file isn't compiled with -mavx, and turning that on for the whole build would break CPUs without AVX. So I'll put the instruction in a tiny function marked __attribute__((target("avx"))). A separate function checks at runtime whether the CPU supports AVX, using __builtin_cpu_init and __builtin_cpu_supports. It caches the answer in a function-local static so the check runs only once, and it calls the target-specific function only when AVX is present. On non-x86-64 builds, both the function body and the immintrin.h include sit behind a preprocessor check, so the helper compiles to nothing.

Rather than add the clear after every call site by hand, I'll wrap the two SQLite entry points in stepStatement and resetStatement and switch every sqlite3_step and sqlite3_reset call over to them. That includes each iteration of the write loop, so row-producing writes also get cleared. I'm leaving sqlite3_clear_bindings, sqlite3_changes64 and the column accessors alone, since the problem is attributed to step and reset. Column reads might also copy data, and that may deserve a later look. vzeroupper costs almost nothing, so running it unconditionally on AVX machines is fine even where the uppers were already clean.

Timing is hard to pin down in a test, so the tests should cover behaviour instead. Cursors still yield every row, writes report changedRows correctly, statements released through releaseStatement can be reused, and everything passes on x86-64 hosts with and without AVX as well as on other architectures. Someone should also check that the build still compiles on compilers that support the target attribute.